Importing and exporting large ADIF logs (tens or hundreds of thousands of contacts) is slower than it should be. Each record's fields are stored as separately allocated name and value strings. Looking up the fields the conversion needs goes through a hash map per record, and recognising known fields goes through another lookup. All of this is repeated for every field of every record. I want reading and writing such files to avoid per-field allocations and repeated name lookups, with no change to the resulting log, the counts of unplaceable fields, or how character-length files are detected.

Today AdifRecord holds a vector of AdifField, each with an owned upper-cased name string and an owned value string. The ADI parser builds them through upperAscii(name) and std::string(text.substr(...)), so every field costs at least two allocations. Afterwards the conversion builds a Slots object by walking the fields and looking each name up in a static unordered_map to find where CALL, QSO_DATE and the rest lie. The importer separately asks isKnownField for each field, which probably means another set or array search. On a file of a hundred thousand contacts that is millions of small allocations and hashed lookups.

My plan is to make the record own one reusable text buffer plus a vector of small Entry structs. Each Entry stores name and value offsets and sizes as uint32_t, and an int16_t code. clear() keeps capacity, so after the first few records nothing allocates. add() takes string_views, upper-cases the name into the buffer, and classifies it once. The code is either a slot index, kKnownOnly for standard fields that only restate or describe the own station, or kUnknown. That classification replaces both the Slots pass and the later isKnownField question: isKnown(index) becomes a compare. m_firstInSlot keeps the first entry per slot, so "the first of a name wins" still holds and inSlot() is constant time. int16_t is enough because the slot count is 23 plus the app text fields plus one.

For the classification to live in the record, the slot layout has to be visible from the header. So the list of read field names moves here as kReadFieldNames, with kAppSlot, kQslFlagSlot and kSlotCount derived from it and kTextFieldCount. The conversion's consteval slot() then reads the shared array. The old 32-entry kKnown list shrinks to the nine names that are known but not read, such as STATE, QSO_DATE_OFF, OPERATOR, EOH and EOR. The name lookup itself becomes a small open-addressed table keyed on length and a few letters instead of an unordered_map, because it runs on every field. I keep string offsets rather than string_views into the buffer, since the buffer may reallocate as fields are appended. setValue exists because the conversion rewrites a text value into Shift_JIS in place. The simplest approach is to append the new bytes and repoint the entry, accepting a little slack in the buffer.

The parser changes along with this. EOR and EOH are matched case-insensitively on the raw name, without building an upper-case copy. The old probe mode, which checked each field with splitsCharacter against the raw text, becomes watchLengths. That flag stops at the first value that ends inside a character, via endsInsideCharacter, which skips pure-ASCII values quickly. ParsedFile can then be passed const. maxTextBytes becomes constexpr, probably so field limits can be folded where they are used.

Edge cases I need to watch are names in mixed case, duplicate fields where only the first counts, and fields with an empty value. find() must still take an upper-case name and return the first match. The uint32_t offsets cap one record's text at 4 GiB, which is fine per record.

Tests should pin down the following. Duplicate names resolve to the first occurrence through both find and inSlot. Lower-case names classify the same as upper-case ones. Unknown fields are still counted by the importer, and restating fields like STATE are not. Reusing a record after clear() leaves no stale slot. setValue changes only that entry. A file whose lengths count characters is still detected and read correctly.